A WAV or AIFF reference whose audio chunk says it holds no audio, but is followed by bytes that are not another chunk, gets read as an empty file. This is the file a recorder leaves when it stops before writing the size. It should be refused as damaged, not reported as too short. A file that truly has an empty audio chunk followed by a real chunk should still be treated as empty.

Today `endsBeforeItsAudio` walks the chunks from offset 12. When it reaches "data" (or "SSND"), it only asks whether the chunk's header runs past the end of the stream. A "data" chunk whose size field is 0, or an "SSND" chunk whose size is 8 or less, passes that check, so the readers see no samples. The user is then told the file is too short rather than damaged. I widen the check and rename it `misstatesItsAudio`, changing the one caller in ReferenceAudioReader. The new rule is this: a chunk claiming no audio, with bytes after its header, is misstated unless those bytes look like a chunk. That means four printable characters and a size that fits within the file. RF64 is exempt, since its data size is a placeholder there. I pull the size read into a small lambda so the skip loop and the new checks share it.

Tests should cover these cases. A WAV with its data size zeroed and an AIFF with its SSND size set to 8 are both damaged. An empty data chunk followed by a LIST chunk still gets the too-short message.